Two script-binding files each declare their own private struct for script enum value pairs (a name and an integer). The image bindings also loop over them inline. The system/window bindings wrap the same loop in a local `Enum` helper. This duplication drifts as more enums are bound. Enum registration should work one shared way, and every enum should still end up with the same names and values.

Today `RegisterImage` defines an anonymous-namespace `EnumValue` struct. It loops over a braced list of them to register `ImageFormat` values: Unknown and Unspecified are both 0, and the rest run DDS through PPM as 1 to 10. It then calls `RegisterEnumValue` twice by hand for `FloodFillConnectivity` (Value4 = 4, Value8 = 8). The system/window/cursor/scene bindings keep an identical struct plus an `Enum` helper that does the same loop. Two same-named structs in separate anonymous namespaces compile fine, but it is copy-paste. I'm moving the struct and an inline `RegisterEnumValues(engine, type, initializer_list)` into the shared header that already holds `Binding`. There it sits beside the other table-driven registration helpers, rather than promoting the local `Enum`, which only one file can see.

Then both files drop their local copies, and every `Enum(...)` call becomes `RegisterEnumValues(...)`. Image's two FloodFill calls fold into one table call. Like the old loops, this still ignores the return code of `RegisterEnumValue`. The enum types themselves are probably declared elsewhere, and I should check that registration order still puts the type before its values. A test should pin down that each enum keeps its names and values, including the duplicated 0 for Unknown/Unspecified.